The sub-step rule's look at the state still treats a potential that is even everywhere as if it couples modes. A packet standing on a raised floor gets its own high modes counted as feed, and the look always pays for a full transform, even for a packet far from every edge. The state should be measured against the potential's floor, and skipped cheaply when it plainly cannot ask for more. Since solvers get reused when the universe is resized, one moved to a taller grid must still decide exactly as a fresh solver would.

Today stateSubStepsFor multiplies psi by the raw potential, runs FFT2D::forward over the spectrum buffer, and sums the detuned feed per mode. A constant part of V therefore shows up as source. I plan to subtract potential.minValue() and accumulate the source norm on the way. A Parseval bound of the largest phase times (dt/hbar)^2 times the cell area times that norm, compared with kWrappedStateFeed, lets me return 1 before any transform. Computing largestPhase, columnKinetic and kyFarthest earlier serves both the early exit and the existing negligible-mode cut. I prefer this to a cruder spatial test, such as distance to the nearest edge, because it bounds the very quantity the rule limits.

The reordering makes the order of the per-grid setup matter. The spectrum buffer is rebuilt only when its nx or ny differ from psi's, and the phase bound now rests on the grid's ny through kyFarthest. A solver that first stepped a 128×64 grid and then moves to 128×128, keeping the same width, is the case most likely to leave a stale buffer or a stale bound behind. The header comment in the other file also needs to say V − V_min.

The test runs one solver for ten steps on a 128×64 disc-and-packet setup, then calls resetClock and moves it to the same setup at 128×128 beside a fresh solver. At every step it asserts that the two report equal subSteps(). It requires that the fresh solver asks for more than one sub-step at its last step, since otherwise the check proves nothing. Finally it compares the two fields byte for byte with memcmp, which needs <cstring>, so that any leftover state shows up even if the counts agree.